The helper that draws the name of a newly risen realm quietly returns empty strings when the catalogue entry founds no realm. This hides a "nothing to do" case inside a function whose job is to produce a name, and it makes the helper's contract unclear. Callers should decide whether a name is needed, and the helper should always produce a real, unique name. What players see must not change.

Right now `drawRisenName` checks `entry.founds < 0` itself and returns an empty pair in that case. Otherwise it rolls on the founded table through `RollChoice` with `catalogue_.followDraw(entry.founds)` and makes the result unique with `uniqueName`. `drawEvent` and `endLasting` both call it for every entry and bind the result with a const structured binding, then pass the possibly empty name along. I want the guard to move to the call sites. Both callers then keep a default-constructed `QString risen` and `std::string risenUtf8`, and fill them with `std::tie` only when `entry.founds >= 0`. That needs `<tuple>`. Making the helper return an optional would also work. But it would keep the "maybe nothing" case inside the helper and force every caller to unwrap it, so I prefer a plain precondition and will update the header comment to say the entry founds a realm.

Behaviour should not change. The old early return consumed no roll, and skipping the call consumes none either, so the random sequence stays the same for entries that found nothing. The new risk is that any other caller of `drawRisenName` passing a negative `founds` would now index the tables with a huge `size_t`. I still need to check every call site, probably including whatever feeds `rise`. A test should pin down two things. An event or lasting end whose entry founds nothing yields empty names and leaves the module's roll state untouched. An entry that founds a realm still draws a unique name from its table.